Saving a contact from the editor freezes the whole window whenever another program holds the contacts book's lock. The save runs on the user-interface thread and blocks until the lock is released or the busy time-out gives up. When it gives up, a perfectly valid contact is reported as failed. The save should instead wait patiently for the lock while the editor keeps responding. A second click on 确定 during the wait must not add the contact twice. If another account logs in before the save finishes, the old result must not land on the new account's editor.

Today SaveNewContact calls AddContactChecked directly, and SaveChangedContact calls either AddContactChecked or ChangeContact depending on whether a number is remembered. Both run on the UI thread and then switch on the ContactSave result right away. AddContactChecked opens the file through OpenExisting. A lock held by another connection therefore either stalls the dialog or runs into the busy time-out, which shows up as ContactSave::Failed and the "联系人保存失败，请重试！" notice. The database now has a writer: Queue hands a write to BookWriter, runs it after every earlier queued write, waits out locks through WaitForLocksUntil, and runs the write's returned effect for a CWndLife. That is the obvious place for the save to go. Doing the sqlite work on a thread I spin up myself would bypass the ordering with the other queued writes, such as call records and system messages, so I'm not taking that route.

Both save paths will funnel into one QueueContactSave that captures the contact, the old number (empty for an add) and whether to remember the contact afterwards. The write lambda receives the book and does the add or change. It returns an effect that calls OnContactSaved on the UI thread with the result. The existing switch moves into OnContactSaved. Only the change path called RememberContact before, so a `remember` flag keeps SaveNewContact from starting to remember contacts it never did. CWndLife(this) should keep the effect from touching a destroyed dialog.

There are two edge cases. The first is a repeated 确定 while the write waits. A m_contactSaving flag is set before queueing, and both save entry points return early while it is set. Otherwise the second add would probably queue behind the first and answer NumberTaken, or worse, apply a change twice. The flag is cleared in OnContactSaved before anything else. The second case is a login switch while the save is pending. The write lambda uses the book it is handed, so the save still goes to the book of the account that asked. That is probably right, since the user asked for it. But the UI result must not refill the new account's lists or remember a number in it. I capture path() at queue time and, on answer, drop the result if the current database is gone or its path differs. The flag is cleared even in that case so the new session's editor is not stuck.

The header needs the ContactDatabase include, the two new private methods and the flag. An IsContactSaving accessor lets tests see the flag, and the probe state should publish contactSaving too. Tests should cover four things. First, while another connection holds the lock, the dialog stays responsive and IsContactSaving is true. Second, a second save in that window does nothing. Third, after the lock is released the contact is stored once and the editor finishes as before. Fourth, a path change before the answer leaves the new editor untouched with the flag cleared.